A protected level of exactly -1 dB shows as blank, as if it could not be computed, because -1 is also the marker for "no level". Quiet rooms with strong protectors can really leave -1 dB. Every real level, including -1, should be listed, drawn, titled and copied, and only a truly missing level should show as blank.

Today ProtectedLevelText takes a float and returns an empty string when the level equals -1. OctaveComparisonAxisTitle and warning pass that float through, and warning hands it to ExceedsLimitValue. A real level of -1.0 dB therefore looks the same as "not calculable", and the axis title ends in "APL=" with nothing after it. The cause is a sentinel value that is also a valid level. Checking for some other magic number would only move the clash, so I am making "no level" a separate state with std::optional<float>. ProtectedLevelText prints the value when there is one and returns an empty string when there is none. warning and OctaveComparisonAxisTitle take the optional too.

ExceedsLimitValue has to accept the optional. The single-number comparison's Protected field needs a look, since a default-built comparison should now mean "no level". The same goes for every caller that puts -1 into the level, and for the header comment. Tests should cover nullopt giving empty text, and 0, -0.5, -1 and -40 dB all formatting normally in both axis titles. They should also cover a bar, the red title and the copied value for a -1 dB level.